Converting a long list of points to degrees/minutes/seconds is slower than it needs to be. For every line, the output builds the full text form of degrees, minutes and seconds, even though the fields show only part of it, and then formats the seconds a second time. Callers that write fields directly need the split angle as plain numbers, carried the same way the texts are, so that the displayed values stay identical while the per-point overhead drops.

Today degreesMinutesSecondsOf does everything in one place. It checks the value with finite, takes the absolute value, floors it to whole degrees, scales the remainder by 60 into minutes and again into seconds, and carries seconds and then minutes when they exceed kCarryThreshold. It then turns those numbers into AngleParts strings. These are the signed padded degrees, minutes zero-padded to two characters, and trimmed seconds with a leading zero below 10 and "0.00" at exactly zero. The list writer only needs the numbers, but it pays for all of that string work per point.

I'm splitting the numeric half into dmsNumbersOf, which returns a small struct: the negative flag, degrees, minutes and seconds. degreesMinutesSecondsOf becomes a thin wrapper over it, so its texts and secondsValue come out exactly as before. I prefer this to adding a second path that copies the floor-and-carry arithmetic. With a copy, the carry rules could drift apart, and the header can document the struct as "carried as the texts are." finite still runs first, so a NumericFault still propagates from the new function, and callers can catch it as before.

The declaration and the struct have to go into the header next to AngleParts. The writer then has to handle what the string path did implicitly. That is probably rounding seconds to 60.00, and carrying that into minutes and degrees itself. Tests should pin down that dmsNumbersOf and degreesMinutesSecondsOf agree near the carry threshold, for negative values, and for a non-finite input that throws.